Patterns whose matches must all begin at a line head are checked the same way as any other pattern, so some texts whose lines cannot start such a match are still searched. A keyword anchored to line heads or tails always needs a full search too. Both should be settled more cheaply, so that marking is faster.

Today marking works like this. The text is walked once over the trie, and each set of first bytes is tested against the bytes that begin the text's characters. The patterns listed under what the text holds are marked. A marked pattern then meets its strongest clause and its remaining clauses, checked against what the text was found to hold. Only a pattern that is a few literal strings, or one that matches every text, skips the search. A pattern whose every match begins at a line head gets no extra filtering, so a text whose line-starting bytes rule it out can still go on to search. A keyword anchored with ^ or $ at line heads or tails still needs a real search, even though a scan of line boundaries for the literal would settle it.

I plan to handle both cases in the existing clause check rather than add a separate pass. The first time a text is scanned, it can also record which bytes begin its lines. This has to cover the first line and every byte after a newline, and I need to be careful with an empty text and a trailing newline. A line-head pattern is then checked against that record. The anchored-keyword shortcut should be decided while the patterns are compiled, next to the literal-strings case. I will update the overview comment to match.

Tests should check that a line-head pattern is rejected when no line starts with a suitable byte. They should also check that it still matches when the only match is on a later line. Anchored keywords should give the same answers as a full search at both the start and the end of lines.